Two of the wrapper classes handed to VST3 hosts (the component wrapper and the factory wrapper) each carry their own identical copy of the self-deleting release logic. Keeping duplicate copies of reference-counting code invites them to drift apart. I want one shared implementation of "decrement, delete on zero, return the count", with behaviour unchanged.

Right now each wrapper's `release()` decrements its `std::atomic<uint32> references` and stores the result in `left`. If `left` is 0 it calls `delete this`, then returns `left`. `addRef()` is a simple pre-increment in both. The two copies are the same, so a fix or tweak to one (for example, how the count is read after deletion) could easily miss the other. I'll lift the body into a small function template near `offer`, taking the object pointer and a reference to its counter. It has to return the local `left`, never re-read `references`, because the object and its counter may already be gone. That matches the current order exactly.

I'm choosing a free template over a shared base class. A base class would touch the class hierarchies and the COM interface layout, while a helper changes nothing structurally and matches the style of `offer`. `addRef` stays inline since it's a single expression. A test should pin down that `release` returns the decremented count and that the object is destroyed exactly when the count reaches zero, for both wrappers.